The "[ 确定 ]" button in the message dialog is not reliably centred horizontally within the dialog box. It should sit in the middle of the dialog's width, on the row just above the bottom border, so the dialog looks balanced on any screen size.

The existing test for the message dialog only checks that the title, the "[ 确定 ]" button text and the message fragments appear somewhere on the screen, and that wrapped lines stay within 20 columns. It says nothing about where the button sits, so a dialog with the button pushed to one side still passes. I want the button placed on the second-to-last row of the frame, at f.y + f.height - 2, and centred across the frame width. I need to make sure the dialog drawing code actually places it there.

The test should pin that down. It reads that screen line, takes the prefix before the button text, and measures it with TextWidth rather than byte length, because the line contains CJK characters wider than one column. The expected column is f.x + (f.width - TextWidth("[ 确定 ]")) / 2, using integer division, so odd leftovers round toward the left. The failure message should say that the button is centred.